The natal report gives the chart only as lines of positions. It has no picture of the wheel and none of the written interpretations. When HTML is saved to a file, a PNG of the wheel should be written next to it and shown in the page. Printing HTML to standard output should add no image. The PDF should draw the wheel itself, not paste in a picture, and follow it with the sections and their readings. A heading must never be left alone at the bottom of a page. The JSON should carry each reading whole, in report order.

Today the natal report tests check, among other things, that the HTML carries the position lines in Windows-1251, that the JSON gives the figures in decimal degrees, and that the JSON includes the "Солнце: 24°49′ Рыбы, дом 9" line. Nothing covers a wheel, the sections or the readings, because the report produces none of them. The core code is gaining a way to build a chart from birth data with an optional place (ChartBirth), to get the readings for a chart (ChartReadings), and to split a reading into paragraphs on blank lines. The GUI dialog is gaining a natal-chart box. My job in this test file is to fix what the command line must deliver.

For HTML written to a file, I expect a PNG next to the output, named after the output's stem with "-карта" added, so "natal.html" gets "natal-карта.png". The page is encoded in Windows-1251, but the image's src must be percent-encoded UTF-8, or a browser will not find a Cyrillic file name. The test looks for that exact img tag, with its alt text, inside the Windows-1251 bytes. It also checks that the file begins with the PNG signature. When the HTML goes to standard output there is no folder to put the picture in, so there must be no img tag at all. Writing a picture somewhere arbitrary is worse than leaving it out.

For the PDF I want the wheel drawn as vector lines and glyphs, not embedded as a bitmap. That keeps it sharp, and I can check it through the reader's image list, which must be empty for the command-line report. The extracted text should contain the section title, the Sun glyph "☉", the four table headings "Светила", "Углы и дома", "Аспекты" and "Стихии и кресты", and sample readings: "Солнце в Рыбах", "Солнце в 9-м доме" and "Венера и Марс: соединение". This needs the sstream header, the natal section header and the PDF test tools.

The subtler requirement is pagination. A reading's heading must move to the next page together with its first paragraph, not be stranded at the bottom of a page. To test this I rebuild the same Moscow chart through ChartBirth with the same date, time, coordinates and zone. I take its readings and, for each page, find the last non-empty line that is not a "Страница " footer. That line must not equal any reading's heading. Matching the headings the core itself produces is better than hard-coding a few, because the test then follows the texts as they change.

For JSON, a "readings" array goes into the natal object. Each item has a heading and the full text, with paragraphs separated by an empty line, so consumers can split them the same way the core does. The first item should be the Sun-in-sign reading, and its text should equal BodyInSignReading(Sun, Pisces) exactly. That ties the output to the source and not to a copied string. "Асцендент во Льве" should sit at index 10, probably because the ten bodies come first and then the angles. An aspect reading, Venus–Mars conjunction, should also be present.

Other pieces change too. The GUI tests need to count one more checkbox, uncheck the natal box where the command line's text is compared, and check the PNG written beside the HTML from the dialog. The dialog grows to make room for the box. Those changes belong to the other files. Here I only need the command-line behaviour described above to be fixed in place.